When a cloud session ends, the app cannot tell whether the server actually read the last text sent. It should report delivery only if the peer acknowledged every byte we wrote; otherwise the user gets a "not delivered" warning that the transcript's end may be lost.

The completion queue lets the link end its sending side with ShutdownWrite and see the peer close. It has no way to ask how much of the written stream the peer's TCP still owes an acknowledgement for. The link wants to mark a session as read only when the server ends it cleanly while everything queued was written and acknowledged. For that it needs a per-socket count of unacknowledged bytes. On Linux, SIOCOUTQ gives this count, and a FIN we sent counts as one until it is acknowledged. So I add UnacknowledgedBytes(fd), which needs linux/sockios.h and sys/ioctl.h.

The call returns -1 when the fd is not one of m_sockets, when the ioctl fails, or when it gives a negative count. The caller then has to treat -1 as "cannot tell", not as zero, so an unclear case never counts as read. The method is const, since it only reads m_sockets. The caller, probably ServerReadEverything in the link, still needs a look to confirm it requires exactly zero. Tests should pin down three cases. A fresh connected socket with nothing outstanding gives 0. An fd the queue does not know gives -1. After ShutdownWrite, the count stays positive until the peer acknowledges the FIN.